logconvert always waits for a key before it starts and again after "Conversion is done.", so it cannot run unattended from a script or batch job. Users want a -y/--yes option that skips both key waits. Its --help should list the option like the other programs' options.

Today logconvert's ProgramInfo names the program, says what it asks, reads and writes, and declares no options. Its dialogue waits for a key at the start and another after "Conversion is done.", which blocks any unattended run. The shared program shell now takes an options table, as nmeadecode and regscript_basic already use, so I add a one-entry table with short name 'y', long name "yes", no value and a help line. I don't hand-parse argv in main the way nmeadecode once did with its own usage error. Declaring the option lets the shell parse it, refuse bad arguments and list it in --help the same way as for the other programs.

The table only declares the option. The converter in log_converter still has to check the console's given options for "yes" and skip both key waits when it is set. That part needs a look, and the .asks text probably needs a mention of the flag. Tests should cover three cases. With -y or --yes, no key is read at either point and REC_COM.txt is still written. Without the flag, both waits stay. A value attached to --yes is probably refused, and --help lists the option.